The play/record command tests contain two copies of the same startup sequence for a real-time `gleam-cli record` run. One copy is in the Ctrl-C test and one in the killed-midway test. Each copy sets the real-time environment, starts the process, and waits up to 10s for "recording" to appear in its output. Any change to how a recording is started or detected has to be made in both places, and the copies can drift apart. I want that startup expressed once and shared by these tests. A failure while starting should still stop the calling test.

Separately, the knowledge of where Gleam keeps state between runs is also duplicated: the run log and the recording journal each work out the `XDG_STATE_HOME`/`HOME`/`/tmp` base on their own. That should live in one place as well.

Both tests, CtrlCEndsARecordingWithCompleteFiles and ARecordingKilledMidwayIsMendedAndImportedAtTheNext…, do the same steps in order. They call process.setProcessEnvironment(environment(false)) for real time. They start GLEAM_CLI with "record" and the path, and assert waitForStarted. Then they poll with waitUntil, calling waitForReadyRead(50) and peeking up to 4096 bytes for "recording", with a 10s limit. Only after that does each test do its own part: sleep, then send SIGINT or SIGKILL.

I'll move this into a protected const member of the fixture, startRecording(QProcess&, const std::string&). It sits next to the existing q() helper, so it can use environment and q directly. A free function would need those passed in.

The ASSERT_* macros return early on failure. Inside a void helper they only leave the helper, so the test would keep going and send a signal to a process that never started. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. The helper has to return void for the macros to compile. It must take the QProcess by reference, because the caller owns it and signals it through processId(). The peek keeps the output unconsumed, so anything the tests read later is still there. The timings after startup, 1500ms and 7500ms, stay exactly as they are.

The state-directory logic follows the same pattern. RunLog::defaultPath and journalPath each repeat the XDG_STATE_HOME, then HOME + "/.local/state", then "/tmp" fallback, and each appends "/Gleam". I'll give FFileSystem a stateDirectory() that returns the base plus "/Gleam" with no trailing slash. The two callers then append "/AE.log" and "/recordings". journalPath still checks GLEAM_RECORDING_JOURNAL first. No test behaviour should change. The existing tests passing unchanged is the check, and the killed-midway test also exercises the journal path.